The controller can only run a G-code program through its window, so checking a program on a machine without a display, or from a script, is impossible. Users want a headless simulation mode, started with --simulate FILE, that runs the program, reports results and exits with a status.

Right now main builds a QApplication straight away, then parses --offline, --no-safety-dialog and an optional FILE, and opens the window. Building QApplication needs a display, so even a run that never shows anything fails without one. The simulation therefore has to be dispatched before QApplication exists. That means I cannot use QCommandLineParser for this flag, because the parser lives after the app object. So I check argv with a small WantsSimulation helper. If it matches, main returns whatever SimulateMain gives back, and SimulateMain writes to std::cout and std::cerr.

Passing the streams in, not having SimulateMain write to them directly, lets the tests drive it with string streams and assert on its output and exit statuses. Those tests should pin down the rows, totals and timing of known programs, the pulse dump, the program check, bad command lines, and agreement with an offline run through the window's core. The usage comment at the top of the file also needs the new form. The normal window path otherwise carries on as before.